When an XLS workbook is read, some of its sheets are removed, and the file is saved again, the writer cannot tell which sheet references the removal has broken. Formulas and names that pointed only at removed sheets should come out as deleted references. References that were already deleted in the file, or that point at other workbooks, should stay as they were.

The link table keeps the file's SUPBOOK and EXTERNSHEET records as read. Write already remaps the sheet range of each XTI entry through ANewPosition with MapSheetRange, and an entry whose range no longer holds any sheet gets kDeleted. That happens only while the bytes go out. The writer probably has to fix cell formulas and defined names before then, so it needs the same answer earlier. I'll add a const query that walks FRecords the way Write does. It records which SUPBOOK indexes are the workbook itself. For every XTI in each EXTERNSHEET it returns one flag, true only if the mapping turns a live own-book range into kDeleted. Reusing MapSheetRange with FFileSheetCount keeps the query and Write in agreement.

Edge cases. A range that was already kDeleted in the file is not counted as newly gone. A book index past the known SUPBOOKs, or an external book, gives false. The XTI count is clamped to what the record data can hold, and a record shorter than 2 bytes has none. The flags are indexed by XTI order across records. The writer's MapRemovedReferences still needs a look to make sure it indexes them the same way. A test should remove a sheet and check that a name or formula pointing only at it saves as a deleted reference. A reference that spans surviving sheets should keep working.